The SDK's public C header declares functions that take and return plain 32-bit integers: error codes, port types, information types, media, execution status and the feature numbers of kestrelSpecialFeatures(). Hosts have to copy these numbers out of the documentation as magic values, some of them large hex values that do not fit a signed int. Those copies are easy to get wrong and silently go stale. I want the header to give every such value a readable name, usable from both C and C++. The library should refuse to build if its own values and the header's names ever disagree.

Today the header offers functions and comments but no names for the values they exchange. A host checking for an illegal handle writes -21, and one asking for an image's description passes 0xA5001001 into a signed featureNum. The library has its own internal constants, such as k_illegal_handle and feature::k_toggle_power, but they live in C++ namespaces a C host cannot see. The cause is simply that the public surface never exported the vocabulary the functions rely on.

I'll put a named-constants group near the top of the header, inside the existing extern "C" block, so Doxygen keeps it together with the rest. Error codes, port types (USB 5, Ethernet 6, serial 7), information types, media types and the two execution states all fit comfortably in int. Plain C enums suit them: debuggers show the names, and C and C++ both accept them. The function signatures stay int32_t, so the binary interface does not move. Hosts can compare a returned int32_t against an enumerator without a cast.

The feature numbers cannot be enumerators. Several exceed 0x7FFFFFFF, and before C23 an enumeration constant must be representable as int, so an enum would be non-portable or rejected. Instead each one becomes a macro that writes the unsigned literal and casts it to int32_t. That gives the same bit pattern featureNum expects and matches what a caller would pass. The conversion of an out-of-range unsigned value to int32_t is implementation-defined in older C and C++ standards, but every target with int32_t in practice wraps it two's-complement. The header already uses int32_t, so stdint.h should be reachable, but I'll confirm it is included before the new group and not only via some other header.

The error list is not contiguous. It skips -1, -2, -5, -15, -23 to -25, -27 and -29, and I name only the codes the library actually produces. The comment also notes that codes above 0 belong to the programmer, so hosts do not expect a name for those. By my count the enum has 23 entries including KESTREL_OK. The text table in the error source also has 23 entries, which probably means the two cover the same set, but I'll check that by eye. I also keep the conventions hosts trip over in the group's comment: handles run 1..100, autodetect indices, image numbers and errorNum start at 1, and handle 0 means the library's own record.

To stop drift, the error-text source and the special-features source will include the public header. They will static_assert each named value against the internal constant, comparing error codes as int32_t and feature numbers as uint32_t to avoid sign surprises. A wrong number then breaks the build rather than a host. Not every feature macro has an internal counterpart I can assert against there. The image description, CRC, metadata, key, link-test, display and metrics numbers are probably defined elsewhere under other names, so they still need a look and, where possible, matching asserts.

The static_asserts already pin the values, so tests should cover the rest. The header should compile cleanly as C (C99 or later) and as C++, with the extern "C" block intact. getDescriptionOfErrorCode should return a non-empty text for each named error code. A host-style test should call kestrelSpecialFeatures with a few macros whose values are above 0x7FFFFFFF and confirm they reach the intended handler.